The disk-space check before unpacking a ZIP install package does not run when the temporary folder does not exist yet, for example on a first install. A package too big for the disk should be refused up front with a clear message, not fail partway through extraction.

Right now installZip calls checkExpansionFits first and only afterwards calls FileTree::makeFolder(m_tempFolder). Inside the check, QStorageInfo is built on m_tempFolder. When that folder is missing, the storage info is probably invalid, and because the comparison is guarded by volume.isValid(), the free-space test is silently skipped. The expansion-ratio check still runs, but a package that simply needs more room than the disk has goes straight to extraction and fails there with a less helpful error.

I could just swap the two calls in installZip. But checkExpansionFits is the thing that depends on the folder existing, and other install paths probably call it too. So I'll create the folder inside it, right after the ratio rejection and before QStorageInfo, and drop the call from installZip. newWorkFolderPath still runs after the check, so the folder exists by then. A test should start with a temp folder that does not exist yet and check that the space check actually takes effect.